Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments in the chart-grid test are not aligned, some short loops are split across two lines although they fit on one, and one long initializer list is only partly broken up. As a result, running the formatter produces unrelated noise in every later change, and a formatting check would probably flag these files. The code should match what the formatter produces, with no change in behaviour and with every string literal kept exactly as it is.

The quote-printing code and its tests were probably edited by hand without running the formatter afterwards. In the test fixture, the first CTAC record passes a braced list whose elements do not all fit on one line. Its first three elements share a line and the fourth sits on the next. The expected signature line in the closing-block test is too long, and so is the grid row compared against grid[11] in the chart test. The four item() calls in the chart-grid test have trailing comments in different columns. In the printing code, `with_amounts` runs past the column limit on one line, and the `line` built with put_at breaks in places the formatter would not choose. The loops over the chart filler lines and over closing_block_lines, and the `sconto` condition, are split across two lines although each fits on one.

I will run the project's formatter over these files rather than fix lines by hand. Hand fixes would probably drift from the configured style again, and the goal is for the formatter to report nothing on later runs. Its choices follow from the current lines. A braced list that does not fit gets one element per line. A long concatenation breaks after the `+` operator. A long EXPECT_EQ call breaks after the opening parenthesis and puts each argument on its own line. Consecutive trailing comments are aligned to the same column. A statement that fits within the limit is joined onto one line. The exact column limit comes from the project's formatter configuration, which I should check rather than assume.

The main thing to protect is the string literals. The signature text with its underscores and the grid row with its box-drawing characters and `_cp` suffix must stay byte for byte the same. The formatter only breaks around the `+` and between call arguments, so neither literal is split or changed. The `+` concatenation for the signature still builds the same prefix before the literal. Joining a loop body onto its header keeps it as one statement, so control flow stays the same. No braces are added or removed.

Nothing else has to change beyond the files the formatter touches. Other files in the project may have the same problem, so it is worth running the formatter across the whole project. That keeps this cleanup from being followed by another one.

No new test is needed because behaviour does not change. The existing QuotePrint tests should pass unchanged, including ChartGridShowsCodesStatesAndQuantities and ClosingBlockWithNotesPostscriptAndConsent, which compare printed lines against literal text. A second formatter run should change nothing, which shows the files are now stable under the configured style.